Several menus set the text of a named text box the same way: a null check on the window manager, a lookup by name, a cast to a text box, then setting the text. The info box menu repeats this for its title and message. The lookup should live in one shared place so menus stop copying it.

Right now kxCHOGInfoBoxMenu::SetTexts does the work inline. It returns early when gWindowManager is null. It then calls FindWindow for "InfoBoxTitle" and "InfoBoxMessage", dynamic_casts each result to kxCTextBox, and calls SetText only when the cast succeeds. That is the only reason this file includes kxCTextBox.h. The screen fade window is growing a saving message and other text it sets, so the same lookup is about to spread further. MenuControls already holds shared name-based helpers like BindAction and CloseWindowNamed, so a SetTextOf that takes a name and a text fits there. Its header comment should say it searches the whole tree and does nothing when the name is missing.

The behaviour has to stay exactly the same. No window manager, a missing window, or a window that is not a text box each mean nothing happens. Because the helper carries its own window-manager check, SetTexts can drop the early return, and the kxCTextBox include moves into MenuControls. A test should cover three cases: a present box gets its text, and neither a missing name nor a null gWindowManager crashes.